Every SRV_LISTS refresh rebuilds all four user/room trees from scratch, even when nothing in a listing changed. Rebuilding costs time on large listings and churns items. A refresh should touch only what changed and keep the items of users who stayed. The selection should still be cleared on each refresh.

Today FillTree turns off updates and rebuilds the whole tree every time. The integration test in TwoMembers relies on that: it puts a marker role on the Online root and waits for the marker to disappear, which only happens because a refresh replaces every item. Once the tree is brought from the shown model to the wanted one, keeping the common head and tail and only taking out or putting in children that differ, an unchanged root keeps its data. That wait would then never end. The refresh also clears the selection whether or not the trees changed, and that is still true after the change. So the test should first check that something is selected, then wait for the selection to empty, and then check the expanded state as before.

Edge cases live in the diff logic: duplicate entries, pictures that change, a whole listing replaced. The FillTree tests should compare the result against a tree filled afresh for those cases. They should also pin down that an unchanged refresh emits no model signals.